The "&?" help entry is built differently from one clinical window to another. In some windows it is a command directly on the menu bar. In others it is a menu holding a single "&?" item, which takes an extra click to reach the same help page. Every window should offer the same single-click "&?" command on the menu bar, opening its help page the way F1 does.

Right now each window builds its own help entry. Tlentilles, Tacuite and TVerres add a "&?" menu with one "&?" item that calls openHelpPage directly. Tconsultation adds a plain "&?" action to the bar and wraps the call in platform::guarded. Because of this split, the register-window test has to accept both shapes: it takes the first item of the menu if there is one, and otherwise the action itself. I'd rather have one shared construction on ClinicalFrame next to openHelpPage and have every window call it. Copying Tconsultation's two lines into each window would drift again, and a helper also means every window gets the guarded call.

The test should stop accepting the nested form. It should find the bar action whose text is "&?" and assert that the action has no menu. It should then trigger the action and check that both the help page and the document are launched. Separately, the test fixture's setup can use the desktop's practiceDay shorthand instead of setting the folders and clock one by one. I still need to look for any other window that builds its own "&?" entry.